The screenshot tool opens a sample project with one wall, but that wall has no panels. Because of that, the loadings and design pages cannot be opened, so they never show up in the captured screens. The sample project should let those pages open so they can be captured and reviewed like the rest of the UI.

OpenSampleProject builds a project, picks the NCMA3 standard, loads it, and adds a "North Wall" to the active revision, then saves it. The wall's panels list stays empty. Its comment says the stub pages show the wall's title. The loadings and design pages probably need at least one panel before they open, and that is why they are missing from the shots. The fix is to give the wall one panel through WallPanels(), which means including the wall panel header.

I add the panel after wall->Save() and keep it only in memory. A persisted panel could need its own save path and data, and the screens only need something present in memory. That leaves a default-constructed TWallPanel. Whether the pages render cleanly with default values still needs checking. UpdateWallTabs runs after the push, so the tabs should see the panel. The comment needs updating too, since the wall no longer has an empty panels list.